In the options dialog, the "minutes" field for changing the current timer accepts values up to 2000. The countdown displays only MM:SS, though. Anything of 100 minutes or more is shown wrongly; exactly 100 minutes would read 00:00, so the presenter sees a timer that looks finished or nonsensical. The field should stop the user from typing more than 99 minutes. An extra digit that would push past 99 should simply not appear, the same way letters and a minus sign are already ignored, and the value kept should be applied as the remaining time.

Right now the dialog's minutes field uses a QIntValidator whose bounds come from minutes_min (0) and minutes_max (2000). The value is converted at 60 seconds per minute and becomes the remaining time between votes. The existing test checks that the validator's top is 2000. It also has a "maximum" row that validates "2000" and expects 120000 seconds. So the code allows durations the counters cannot show, because the display format is MM:SS and leaves room for only two digits of minutes.

The cleanest fix is to lower minutes_max to 99, with a comment explaining the MM:SS limit so nobody raises it again. I don't want to widen the display instead: the counters are built around that format. Clamping the value after the user validates would also be a poor choice, because a user who typed 2000 would silently get 99. With a QIntValidator capped at 99, a third digit makes the text Invalid, so QLineEdit rejects that keystroke. Typing "100" leaves "10", "120" leaves "12", and "2000" leaves "20". That keeps the behaviour consistent with how non-digits are already refused.

For the tests, the validator's top becomes 99 and the "maximum" row for 2000 goes away, since that input is no longer possible. I'll add a data-driven test that clears the field, types keystrokes into it, checks the resulting text, and confirms hasAcceptableInput(). It then clicks bouton_valider_temps_en_cours and compares get_temps_restant_intervote() with the expected seconds. The rows cover 99 accepted (5940), 100, 120 and 2000 truncated, a single digit, zero, "-3" becoming "3" (the bottom is 0, so the minus sign is refused), and "1a5" becoming "15".

One more test needs attention. The music's minimum duration is hard-coded at 60000 ms, but the end page shows while the presenter's music is still playing. So the minimum should be derived from Duree::arrivee_presentateur_ms plus a few seconds after the end, not kept as a fixed constant.